After a button press is recognised during action selection, the press-count log line and the LED pattern are delayed while the firmware first clears late contact chatter. People watch the LEDs to time their next press, so the count should show as soon as the press is found over. Any press made right after the count appears must still be counted, and the expected timings should match.

Right now, once SelectAction sees that a press is over, it clears `pressed` and calls ClearLateChatter before it increments `count`, logs " Button Pressed %d" and calls ShowLedPattern. The comment there places the clear first so that a slow syslog cannot push it past the next press. The cost is that the log and the LEDs appear later than needed. In these cases that shows up as 7.520, 8.120 and 13.860. I will call ClearLateChatter after ShowLedPattern, only when `count != 0`. The latch is cleared before the press is found over and holds nothing after that, so I expect a later clear not to lose a press made as the LEDs change. I still need to check that ClearLateChatter cannot wipe such a press.

The expected times here become 7.500, 8.100 and 13.840. That gives a 20 ms earlier log and LED step, and the later Running Command lines keep their times. To test the risk properly, the simulated clock read and OsSyslog have to be able to use up time through FakeWorld::Call. The person model also needs to press from the moment the LEDs go dark, anywhere within a sleep, including a quick tap that starts and ends during one sleep. A test should confirm that a press made right as the count is shown is still counted.